The test clip helper always writes mp4 files with the index in front ("fast start"). Cameras and phones usually write the index at the end. Tests need to produce that layout too, so the playback code is checked against files cut off partway through copying. Such a head holds only pictures and no index, and it should fail cleanly rather than hang or show something.

TestClip's mp4 container always goes through mp4mux with faststart=true, so the moov index sits before the media data. If I truncate such a file, the head still contains the index, and that is not the case I want to test. A camera-style file has mdat first and the index last, so its first few kilobytes are picture data with no index. I need a way to request that layout.

I'll add a bool indexFirst to TestClip. It defaults to true, so existing mp4 users keep fast start, and it is meaningful only for mp4. I prefer a flag over a new Container value because the codec and the muxer are the same and only the index placement differs. writeTestClip then picks plain mp4mux when the flag is false. The container comment moves the fast-start wording to the new field. The test should build a three-second camera-style clip, cut it to 15 KiB, and expect failed to fire with a failure that is not refersElsewhere. It should also expect no picture and no playing.